Quest marks on the minimap only appear once the party has explored the tile they sit on, which defeats their purpose. In the demo, Osk sends the hero from the old mill's yard gate to the cellar door for stage 2 of the rats quest. The minimap shows no mark until the hero has already walked to the door. A quest mark should show where the quest leads as soon as the quest reaches that stage, on unexplored ground too. Named places should still stay hidden until their tile has been explored.

In draw_minimap, both kinds of tile mark pass through mark_tile_shown before they are drawn. These are the named places from m.place_locs and the quest marks from quest_mark_table. The helper rejects tiles outside the zone or the visible range and rejects any tile that tile_is_explored says is unexplored. On layer 1 it also requires the tile's region to match the party's. That explored check is right for place names, since those are something the party learns by visiting. It is wrong for quest marks, whose whole job is to point at ground the party hasn't reached yet.

I could drop the explored check from the quest-mark loop by writing its own range and region test there. That would duplicate the bounds, range and upper-layer region logic, and the two copies could drift apart. A separate helper for each kind has the same problem. I'd rather keep one helper and give it a bool saying whether the mark needs its tile explored first. The places loop passes true and the quest loop passes false. The bounds, range.has and region rules stay shared, so a quest mark on the upper layer still appears only in the party's region. I'll rewrite the helper's comment to say which marks wait for exploration and why.

Edge cases: a quest mark outside the drawn range still isn't shown. Quest marks still depend on party.quest_states matching the row's state and on the zone and layer matching. So an unexplored tile only shows a mark when the quest is actually at that stage.

The test should reproduce the demo case. Load the old mill zone and the quest mark table, clear explored_tiles, and mark only a square around the yard gate as explored. Then centre the view there and place the party. Draw the minimap once with the rats quest at state 0 and once at state 2, and compare the pixels in a small box around the cellar door tile at (70, 56). The box position comes from the minimap's tile-to-pixel offset relative to view_center_tile. Enough changed pixels proves the mark draws on unexplored ground. Afterwards the test should reset the quest state and the mark table so that other tests aren't affected, and it should save a PNG for inspection.